Nearly every case in the FC Settings screen tests opens with the same three steps. Each one gives the fake vehicle the ArduPlane parameter list, connects the window, and opens the screen from the main menu's tile. The repetition hides what each case is really about. It also means that if the way a case reaches the loaded screen ever changes, the same edit has to be made in many places. I want one shared way to get to "vehicle holds these parameters, list arrived, screen open on its basic tab". A case should still be able to supply its own parameter table.

The screen test cases each build a `ScreenWindow` and a `FakeVehicle`. They call `vehicle.setParameters(arduPlaneParameters())` and then assert `window.connectTo(vehicle)` and `window.openFromTheMenu()` separately. The failsafe locale case is the one exception: it copies the table, sets `FS_LONG_TIMEOUT` to 1500, and passes that copy to `setParameters` instead. After those three steps the cases diverge, some clicking tabs, some clearing received messages, some spying on toasts. The shared starting point is real, but each case spells it out from scratch.

I'll give `ScreenWindow` a `load(FakeVehicle &vehicle, const QList<FakeVehicle::Parameter> &parameters = arduPlaneParameters())` member. It sets the parameters, then returns `connectTo(vehicle) && openFromTheMenu()`. Defaulting the list to the ArduPlane set covers every case except the locale one, and that case passes its modified `table` explicitly. Putting the helper on `ScreenWindow` rather than making it a free function fits the file, because `connectTo` and `openFromTheMenu` already live there and return bool for use with `QVERIFY`. I'm keeping the existing helpers as they are, since `openFromTheMenu` is still a meaningful step for a case that opens the screen more than once or connects differently.

One cost is that `QVERIFY(window.load(vehicle))` reports a single failing line, where the old code said whether connecting or opening failed. The `&&` short-circuit keeps the order: nothing is opened if the connection fails. I think that loss is acceptable. A failure here means the setup broke, and the rest of the output will point at which half. The comment on `load` also states what state it promises: the whole list has arrived and the screen is on its basic tab. That matches the first case, which asserts `selectedTab()` is 0 and `shownTab()` is `basicSettingsTab` right after loading.

The order inside `load` matters. Parameters must be set before connecting, because the connection step presumably waits for the list to arrive; the `kStateWaitMs` wait at the end of `connectTo` suggests as much. In the locale case, `window.env.useLocale(locale)` stays after the load, exactly where it sat after `openFromTheMenu`, so that case behaves as before. Cases that call `vehicle.clearReceived()` right after setup still do so after `load` returns, so messages sent while opening are still discarded as before.

I'm replacing the trio in every case in this file that uses it unchanged: the basic-tab case, the toast case, the content-scroll case, the Escape/back data-driven case, the failsafe choice case, the tab-switch case, and the `THR_MAX` case, plus the locale case with its table. Any case that sets up differently, for instance by connecting without opening or by checking a partial list, should keep its explicit steps. I'll check the rest of the file for such cases before sweeping. Other test files have similar openers, such as the parameters page's `openParametersFromTheMenu`, but they use different window types, so I'm leaving them alone.

This is a pure refactor of the test setup, so the check is that every rewritten case passes exactly as before. The first case's assertions on the selected and shown tab already pin down the state `load` promises. The failsafe locale case confirms that a custom table still reaches the vehicle, since it reads the 1500 timeout through the screen.